When the session is lost during a run, the tests only check how a goods page read that still comes back as logged out after the new log-in ends the run. They do not check a directory save or a batch save in the same situation. The rule for deciding whether a directory save that met the lost session had already been made is also too loose: any directory of that name seems to count. I want every request type to stop after its retry. A save should count as made only when exactly one new directory of its name appears. When the run cannot tell, it should not resend and should log "未确认是否已建，未再次提交".

Right now one fixed test covers the case where the back end still answers as logged out after the new log-in. It faults platFormDirGoodsDataQuery.html twice, expects exactly one log-in, expects the line naming A1's first goods page, and expects kGoods twice in the recorded paths. The same rule (one retry after the log-in, then a line instead of a third send) has to hold for saveDirectory.html and batchSaveGoodAndDirectory.html as well. I'm turning this into a parameterised test whose cases carry the path suffix, the fault skip, the recorded path, the expected send count and the expected line. For the directory save I skip the first fault so that A's save goes through. A1's save is then sent twice, which makes kSave appear three times, and the line reads "停在A1之前". The batch save should stop "停在A1的商品对接之前" after two sends. All cases still expect the final "button on" call.

The second test is weaker than it should be. It has B1's save meet the lost session, adds a B1 under B while the user logs in, and expects "B1（登录失效前已建成）" along with two saves. The run code, probably elsewhere, treats "a directory of that name exists" as proof that the save happened. That assumption fails in two ways. Two new directories with the name could appear, and then the run cannot know which one is its own, or whether its save is among them. Or an identical directory created by hand before the run could be mistaken for a new one. In both cases resending risks a duplicate, and claiming the save as done risks docking goods into the wrong directory. So the rule I want is this. Exactly one new directory of the name, one not already held on a page the run has read, counts as made. More than one, or one the run cannot tell apart from an older one, means the save is neither resent nor counted as made, and the run logs "<name>未确认是否已建，未再次提交". If there is none, the save is sent again.

The edge cases follow from what "new" means. If B1 existed before the run, B's id lookup has already read the page that shows it. That old B1 is therefore known, so it does not count as new, and the save is resent: three saves and "B1子目录克隆成功". B is the run's first save, and no page has been read before it. An old B made by hand cannot be told apart from a freshly made one, so that case is the uncertain one: two saves and the "未确认" line. In the fixture, the copies made in the meantime go under "0" when the lost save is B, and under the last B otherwise.

I keep the expected save counts for each case explicit. That way a silent resend and a missing resend both fail the test. Each case asserts only its line and the number of kSave entries. I'm not repeating the goods-docking check from the one-directory case, because the line and the count already pin the decision.

The run's recovery logic has to change to match. It needs to remember which directories of each name it has seen on pages it read, count the matches after the log-in, and emit the new line. It also needs to treat a second logged-out answer to a save or batch save the same way it treats one to a page read. That code is outside this test file, and I still need to look at exactly where it lives.

Both suites are named with test::NamedAfterNote(). That is probably a helper already used elsewhere in the file, but I still need to check that it exists and that it reads the note field. The demo shop's fault struct must accept skip together with times, and add_directory must accept both the name-only form and the form that takes a parent id.